The tray icon is hard to read and tells the user nothing. It is set once at startup and never changes. When the themed icon is missing, the fallback is white "VT" text on a transparent square, which all but disappears on a light panel. Neither the icon nor its tooltip shows whether Vellumtide is paired or connected. The icon should stand out at least 3:1 against light and dark panels under light and dark desktop palettes, and it should follow the connection state. Separately, the log names the listening port only at launch, so a port change later goes unrecorded.

Right now `createStatusItem` asks `Icons::icon(Symbol::trayIcon)` for the icon. If that comes back null, it falls back to `textIcon("VT")`, a 64-pixel square with bold white text on a transparent background. The tooltip is the fixed string "Vellumtide". Nothing touches either one again. White-only text has no contrast against a light panel, and one fixed glyph cannot say whether the coordinator is paired, connecting or offline. The port is logged once in `applicationDidFinishLaunching`. But a new pairing, or a port chosen in Preferences, starts a new receiver on a new port, so after that the log is out of date.

I want the drawing and status logic out of the main object. A small `TrayIconPresenter` will hold a reference to the `QSystemTrayIcon` and take `showStatus(config, connectionStatus)`. The icon choice, the fallback and the tooltip all move there, and `textIcon`, the `QPainter`/`QFont` includes and the `Icons` include leave this file. That keeps `createStatusItem` about wiring. It also gives one place to pick colours that work on both light and dark panels and to turn the coordinator's state into something visible. I could keep patching `textIcon` in place, but that would still leave the icon static and mix status mapping into the shell's object graph.

For wiring, I call `showStatus` once right away, then again on every `HandoffCoordinator::changed`. I use the presenter as the connection's context object so the connection ends with it. In the header I declare `m_trayPresenter` after `m_statusItem`, so it is destroyed first and never holds a dangling reference to the tray icon. It needs a forward declaration and a `unique_ptr` member. The fallback for a null themed icon has to survive in the presenter, now with colours that pass on both panel kinds; I still need to check that it does.

For the port, I add `reportListeningPort`, call it at launch, and connect it to `changed` as well. `changed` probably fires for many reasons besides a port change, so I remember the last reported value in a `std::optional<quint16> m_reportedPort`. I log only when a port is present and differs from that value. I always store the current value, even when it is empty. That way, if the receiver goes away and later comes back on the same port, it gets logged again, which I think is right because it is a new receiver. The header also needs `<optional>`.

Tests should check the icon with real pixels. Start the program, find its tray window, take a screenshot, and treat the most common colour in the icon's square as the panel. At least one pixel must reach a 3:1 contrast ratio against it. Run this under Qt's default palette and under a KDE Breeze Dark palette supplied through `kdeglobals` with a KDE desktop environment, and again on a dark panel as a separate CTest entry. For the port, a test should confirm the port appears once in the output at launch and not again on unrelated changes.